Each solver entry (SOLVE_SECTION, SOLVE_PART_SECTION, SOLVE_DETAIL_SECTION) checks the size of its output spans again at runtime and returns invalid_input, even though the drivers already size those spans before they call. Because of that the entries promise a failure mode they should not own. What I want is for the entries to trust their sizing contract. A mis-sized call should be caught in debug builds. The documented outcomes should shrink to ok, or solver_error for a degenerate section.

Each entry works out how many slots it will write. For a section that is `size_for_level(level, n_sp)` plus `2 * n_sp` offsets. For parts it is `n_materials * material_slot::count`. For detail it is `detail_values_per_point * n_sp * n_detail + detail_header_count`. If a span is shorter than that, the entry returns `Status::invalid_input` before zeroing anything. The drivers already size every span, so this check repeats their work and keeps a status in the contract that no correct caller ever receives. The wider plan is that the SolverInput is trusted to be consistent and its preconditions are asserted, not reported. The build_model documentation probably changes the same way. So I turn each runtime check into an `assert` of the same condition with a short "sized by the driver" note, and I include `<cassert>`. I keep the `fill_n` zeroing and the `max(..., 0)` clamps on level and counts unchanged.

A short span in a release build is now undefined behaviour rather than a clean rejection. I accept that because the header will state that the drivers own the sizing. I considered keeping the checks and only rewording the docs, but that leaves a branch that correct callers can never reach. The tests that built short outputs and expected invalid_input have to go. That covers the whole short-output test for SOLVE_SECTION, plus the short-buffer tails of the part and detail tests. The remaining tests should still pin exactly what each entry zeroes, with guards beyond the written range left untouched, and the values `size_for_level` returns.